The countdown clock in the HUD lays out its digits at full cell width. Its separator already sits tighter than that, so the time reads as spread out and uneven inside the clock face. The digits should stand closer together, overlapping their cells by a few pixels, so the whole time looks even. Other number sprites should keep their current spacing.

The number helper builds a NumberSprite entry from x, y, alignment, start value, format and minimum digits. In the sixth slot of the parameter list it always writes 0, which is the cell overlap. Its comment even lists "cell overlap" among the fields, but no caller can set it. So numtimeleft, which is right-aligned at clockDigitsRight with time format 3 and three minimum digits, draws its digits at full cell width. That is what looks loose next to the separator. I could build the clock's SpriteEntry by hand in addHud, but that would copy the helper's layout of the parameter vector. I'd rather give number a trailing cellOverlap parameter that defaults to 0 and pass it through in the slot that is now hard-coded. Every existing call then keeps its value of 0 unchanged. Because shown comes before it, the clock call has to spell out true. I'll also fix the comment so it matches the real parameter order.

The pixel amount goes next to the other clock layout constants in the hud namespace, as clockDigitOverlap = 3, so it can be tuned in one place. The right alignment should keep the last digit anchored at clockDigitsRight while the digits to its left move in. Whether the separator glyph also gets the overlap depends on the NumberSprite renderer, and I still need to check that. A test should assert that the numtimeleft entry carries the overlap in the sixth parameter, and that numgoal and numhints still carry 0.